When a program dlcloses a library from a static destructor during exit, the crash kit's image tracking may already be torn down, so the unload rescan touches destroyed state. Exit should still be clean. This needs a test-program route that reproduces it.

The kit keeps a function-local static vector, trackedImages, and a static mutex, trackedMutex, so that an unload record can name the image. Statics made during main are destroyed before statics constructed earlier, so a dlclose from an older static's destructor triggers a rescan that uses an already-destroyed vector and mutex. The fix on the kit side is to allocate both on the heap and never free them. That is simpler than guarding every use with an "exiting" flag, and it keeps unload records working right to the end.

In the test program I add a global ClosedAtExit object before the barrier helpers. Its destructor dlcloses the stored plugin and prints "CLOSED AT EXIT". An "exitclose" route dlopens BBX_TEST_PLUGIN with RTLD_NOW and returns 0, or 6 if the open fails. Because the global is constructed before main, it is destroyed after the kit's statics. The test should check a normal exit with status 0 and that the marker appears on stderr.